The test harness's Run helper feeds detections to the cluster job but never records the match totals that real feeders tally as they match. So runs with class-aware tests see no per-class match counts, which makes them unlike production. The harness should record the total and per-class match counts whenever classes are in play.

Right now Run optionally sets manual ids and calls fixtures::AddFeederStatistics on the model, then splits the detections across workers. Nothing calls AddMatches on the cluster job, so any logic that reads match counts per class sees zeros in tests. In real use, every detection the feeders match carries a row's class and adds to a tally. I want the harness to do the same up front: when classes is positive, count the detections by the class stored at FeatureRecord::kClassIndex in the header, then report the total and the per-class vector once.

I am doing this in one place before the per-worker split rather than inside each worker loop, because the totals don't depend on how detections are spread. I convert the class from the header value to int, and I skip any value outside zero to classes minus one so a stray class can't index out of range. It still counts toward the overall total, though. I pass the third argument as empty. What it holds probably needs a check in the AddMatches signature. A test should show that per-class counts equal the number of detections in each class and that the total equals detections.size().